The drive class can only send the fixed SMART reads it already knows: attributes, thresholds and identify. Users want a report that also shows the self-test execution status, the self-test log and the summary error log of an open drive. Those need SMART sub-commands that address a log sector, and that is not possible today.

Today SendCommand builds the SENDCMDINPARAMS record with the features register, a sector count of 1 and a sector number register hard-coded to 1. For SMART it sets the 0x4F/0xC2 cylinder signature. The public entry points are fixed wrappers like ReadAttributes and ReadThresholds. SMART READ LOG needs the log address in the LBA low register. Other sub-commands, such as execute off-line, probably carry their subcommand there too. So the register has to be variable. I give SendCommand a trailing lbaLow parameter that defaults to 1, which leaves every existing caller unchanged. I also add a public SmartCommand that always uses kAtaSmart and passes features, lbaLow, buffer size and output size through. I prefer that to one wrapper per log, because the self-test, the log read and the coming ReportSmartLogs can all share it. Failure codes are kept the same way as in the other commands.

For tests, the fake platform gets a smartAnswer hook that sees the raw input record. A test should pin down that the features and sector-number bytes reach the request exactly. It should also check that the default callers still send 1, and that the output length and the returned count pass through.